When a scale computer set up from the master's company brings back the master's own copy of an event, and that event was edited on the master after import, the master's edit gets treated as an import's. Another scale computer's edit then replaces it. The master's edit should stand, the conflict should be reported once, and re-importing either file should bring nothing again.

Right now yhdista calls kirjaa(h.m.guid, h.versio) for every copy. It also records h.isannanVersio when the copy is unseen and either samaTyo holds or the row was never kirjattu. Suppose a scale computer's file carries the master's copy unchanged. The row is kirjattu, it is no longer ennallaan because it was edited here, and h.versio equals h.isannanVersio. In that case the master's own version gets recorded as something a scale computer brought. That makes the local edit look like a leftover of an import, and a later file from another scale computer overwrites it.

I want to flag exactly that case as isannanOma: kirjattu, not ennallaan, and versio equal to isannanVersio. For such a copy I skip kirjaa for the copy's version, and for the master's version unless aiempiEnnallaan holds. The aiempiEnnallaan branch still records the master's version as before. The test should check that A's edit does not replace the master's value and that the conflict message names the local edit. Re-importing A's and B's files should then report 0 rows, with no "toisin kuin täällä" and no "päivitettiin", and the events should be left unchanged.